The query tool prints a server's state as text or JSON, but nothing a Prometheus/OpenMetrics scraper can read. A `--openmetrics` option should print one query cycle as valid OpenMetrics: whether the server is up, player counts, host name, map, protocol and game type, frag and time limits, per-player frags, deaths and ping, and how long the query took. It must also report a silent server as down while keeping exit code 3. Separately, the JSON output should carry the info reply's fields exactly as the server sent them, and show null when there is no reply.

Today the tool's JSON output for a cycle holds the labels, the hint, the players, infoList, statusList and error. The info reply's own key/value pairs, such as gamever, maxPing, clients, mapname, hostname, protocol and challenge, have no key of their own in the JSON, and the labels show only some of them. A silent server yields valid false with empty lists and a null error. The info fields belong in the JSON as sent, with the host name's blanks kept. The silent case then needs an explicit null for them, so the exact-match test for a silent server has to expect that new key as null.

The larger need is the OpenMetrics format. Checking the output by string matching alone would let malformed output pass: a missing "# EOF", HELP/TYPE/UNIT in the wrong place, or badly escaped label values. So the server tests should feed the output through real parsers. I plan a test helper that writes the text to a temporary file and runs a small Python script using prometheus_client's OpenMetrics parser and its Prometheus text parser. The script prints one line per sample and parser, probably as the parser name, the metric name, the labels joined with ";" or "-" when there are none, and the value. That way the test asserts what a scraper would actually see. It also shows that label escaping holds for the host name with blanks and for a player name with a space, "carl jr".

The test should pin down several things. The output ends with "\n# EOF\n". Both parsers accept it and report kestrova_up 1, players 3, max_players 16, and an info series whose labels carry gametype, hostname, map and protocol. It should also check fraglimit 30, timelimit 20, and per-player frags, deaths and ping keyed by name. The query duration varies from run to run, so only its presence is checked, not its value. Then, with the server told "silent all on", the tool must still exit 3 and write the same no-answer message on standard error, as it does for the other output formats. Its standard output must still parse, with kestrova_up 0 and no kestrova_info at all. A scraper needs an "up 0" sample rather than an empty or broken response.

The report itself should skip samples whose text isn't a plain decimal rather than emit something unparsable. Families with no series should be left out entirely, which is what makes info vanish when the server is silent.

Beyond the report, argument parsing needs the new flag. Giving it twice, combining it with --json, or using it with --rcon should each be wrong usage with a clear message, and the flag should work before or after the address. The build also has to pass the source directory to the test helper so it can locate the script.